The fake Google server runs until SIGINT or SIGTERM, but while it runs there is no way to see which requests it has answered. When a client reaches it through a relay or a manual run goes wrong, I cannot tell from outside whether the client called the token endpoint, hit the API, or never connected. I want to be able to poke the running process and have it report the requests it has served since I last asked, as a count followed by method and path, and then keep running. Stopping should still work the same way.

Today main blocks SIGINT and SIGTERM in the signal mask, starts FakeGoogle, prints the listening line, and then makes a single sigwait call. Whatever signal arrives ends the wait, the try block finishes, and the process exits. Nothing the server recorded is ever printed. FakeGoogle probably keeps a log of the requests it answers, since tests need one, and I mean to use its requests() and clearRequests(). That needs checking, along with whether the fields are named method and path.

A signal fits because the process is already built around a blocked set and a synchronous sigwait. I add SIGUSR1 to that set and turn the one wait into a loop. The loop continues while sigwait returns 0 and the received signal is SIGUSR1. Any other signal, or a failed wait, leaves the loop and gives the same shutdown as before. Reading the requests and clearing them gives the "since the last SIGUSR1" meaning. A request that lands between the copy and the clear would be lost. That is acceptable for a diagnostic, though an atomic take-and-clear in FakeGoogle would be cleaner if one exists. The output line reads "requests N:" and lists entries as method space path, separated by commas. When there are none it prints "requests 0:". I flush with std::endl so a reader on a pipe sees the line right away. A handler-based approach would mean async-signal-safety problems with iostream, so staying with sigwait is the right choice.

The header comment has to describe the new behaviour and the output format, because scripts will parse that line. While I am in the file I also move the sstream include into alphabetical order, put "} else" on one line, and rewrap the FakeGoogle constructor call. None of that changes behaviour.

A test should start the binary, make a known request or two, send SIGUSR1, and check for a line such as "requests 2: POST /token, GET ...". It should send SIGUSR1 again and expect "requests 0:", which shows the log was cleared. It should then send SIGTERM and confirm the process exits with status 0.